The shell test fixture runs the main window over the process-wide host singleton. Board types that a test registers stay in global state until TearDown clears them by hand, which means clearing the active document and rolling back registrations. If that cleanup is missed or a test fails partway, later tests inherit leftover templates and state. Each shell test should run over a host context of its own. Its registrations should go away with that context, so tests cannot leak into one another and need no manual rollback.

Right now the fixture builds a CMainFrame with no arguments, so it works against CTVRHost::Instance(). AddBoardType is static and puts templates straight into that singleton. TearDown resets the frame and then repairs the global host: it clears the active document and calls RollBackRegistrations over the protocol list and crypto before it drains the dispatcher. The isolation therefore depends on everything being undone correctly, and any test that registers something outside AddBoardType has to remember its own cleanup.

I am giving the fixture a CTVRTestContext member and passing it into CMainFrame. AddBoardType becomes a non-static member that registers through m_Context.Host(). The prompt recorder is built from the same context, so it has to be declared after m_Context, because members initialize in declaration order. The frame unique_ptr is declared last and is reset first in TearDown, so the frame is gone before the context it refers to is destroyed. TearDown then only needs to drop the frame and run the dispatcher until idle; the host reset and rollback calls go away. The workspace and document fixtures, and AppTest, which derives from this fixture and passes the context to CTVRApp, move to the same pattern. AppTest's Template helper also has to stop being static.

One open risk is anything that still reaches CTVRHost::Instance() directly, or other singletons such as the dispatcher. Those would bypass the context, so I still need to check them. The existing shell tests should keep passing unchanged. A useful check is that a board type registered in one test does not appear in New in the next test.